When pelorine-split is given a JPEG that was cut short, it quietly writes its tiles as if nothing were wrong. The lower part of those tiles is filled in grey, and the user gets no hint that the picture was damaged. The split should still go ahead and write the tiles as far as the picture goes, and still exit with success. It should also print one warning naming the file and saying that the JPEG data was cut short, so users know their output shows an incomplete picture.

Today the JPEG decoder already fills in a truncated file: the rest of the picture below the cut comes out grey, and it reports success. Nothing travels back from the decoder to whoever asked for the rows. So the split command treats a half-file like a whole one and says nothing. The row sink interface is where the fix belongs. It gets a hook called after the last row when the decoder made up part of the picture, carrying a DecodeFailure whose problem is kCutShort and whose reason is "JPEG data cut short". The renderer keeps that damage. SplitPicture then needs to return a result holding both the list of problems and a damage string, instead of a bare vector of strings.

I keep the warning apart from the problems on purpose. A problem means a file could not be written and should probably affect the exit status. Damage is a warning only: the tiles are written, the run exits 0, and stderr shows "pelorine-split: cut.jpg: warning: JPEG data cut short". Failing the picture outright would throw away tiles the user can still use.

In this test file, I add a "cut.jpg" to the pictures list and build it with EncodeJpegFile from picture_a at quality 90. I keep only the first half of the bytes, which probably ends inside the scan data, past the headers. The case I add splits only that file into "out" and expects exit 0, exactly that one stderr line, and TilesIn("out/"). This pins down three things: the tiles are still produced, the warning is emitted once, and the format is the usual "pelorine-split: name:" prefix followed by "warning:". Adding the file to the list means the folder-listing cases probably need a check too, since cut.jpg sits beside the cut folder. The decoder test separately checks that a whole file reports no damage.